SceneCommands takes the whole main form and reaches into it by name for undo and memory buttons, menu items and the step scrollbar. That ties it to the monolithic form and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today SceneCommands is constructed from a TBaseForm. It parents itself to the form and pulls the engine from it. It picks the four undo buttons from form.SpeedButtonUndo1/3/4/5 and builds "SpeedButtonMem" names for n in 1, 3, 4, 5. It looks up other buttons with m_form.control, gets actions through form.mainMenu() and connects form.ScrollBarStep. Status messages also go through m_form.OutStatus. Every one of these reaches into the form, so the class cannot exist without the full form. The same change is underway in SequencerControl and TStaticForm.

I'll pass in what the class uses: WindowServices for OutStatus, the engine and the parent window, a const MainMenu for actions, and the SequencerTab for named buttons and ScrollBarStep. Rather than building "SpeedButtonMem" names, the caller hands over an array of four SnapshotPair, one per editing page. This keeps the odd 1/3/4/5 numbering out of the class. The array size still has to equal the four slots in m_undo.

Lookups become namedChild on the tab. I need to check that namedChild still fails loudly, the way the removed Q_ASSERT_X did. The caller that builds the form must now supply the pairs in the same order as before. A test should build SceneCommands from a bare tab, menu and pairs, and check three things: a mem click enables all the undo buttons, an undo click disables them, and the status text is reported.